When a backup's name is already taken by a symbolic link, the backup copy should replace the link itself rather than write through it to whatever the link points at. If a folder sits at that name, the copy should fail cleanly. This matters because backups must never overwrite files outside the backup location.

The header says every copy is atomic: `copyFileReplacing` writes to a temporary file in the target's folder and renames it over the target. On failure it returns false with a reason and leaves the target as it was. Nothing is stated about what happens when the target name is a symbolic link or a directory. The fix belongs in the implementation, which I still need to check. Wherever the code opens, stats or resolves the target, it probably follows the link, so the copy could land on the link's destination. I want the target checked with something like `lstat`, not by following the link. A rename over a link replaces the link itself, so I should rely on the rename and drop any step that resolves or writes through the target path.

A directory at the target name should be reported as an error before any temporary file is left behind. Both the class comment and the `copyFileReplacing` comment need to state these rules. Tests should cover several cases. A link to an outside file must leave that file unchanged, and the target must become a regular file holding the source's contents. A dangling link must be replaced the same way. A directory at the target must make the call return false with an error and leave the directory untouched.